Text that is drawn as outlines, such as a heading repeated on every page of a batch, is written in full into every page's content stream. A form drawn once per file would be much smaller, but cairo's own forms are snapshots that Debian's cairo never frees, so that route leaks. I want identical outlines at the same place to be stored once in the PDF and referenced from each page. The pages must look exactly as they do now, and memory must not grow across a long run.

Right now paintOutlines turns the glyph runs into a QPainterPath. It scales them by eighths of a unit and rounds each element to whole steps. Then it sets the colour, adds the path to cairo and fills it, once per call. Every page that shows the same heading therefore carries the whole outline again. The comment there records why it isn't a form: Debian's cairo never frees the snapshot it takes of one.

The picture path already shows another way. A small opaque magenta placeholder surface of a recognisable size gets painted, and the file's finish swaps that image object for the real thing. I'll reuse the same trick for outlines. I'll paint a placeholder image, and at finish PdfOutput turns that image object into a form XObject that holds the path operators. PlaceholderSurface has to take a QSize, not a pack index, so both kinds can share its surface table. Outline placeholders are 5 wide and pictures' are 3, so the two stay apart. PdfOutput::placeOutlines deduplicates by content and gives back the size. It returns an empty size when the file takes no more forms or the box is empty, and then I fall back to the old direct fill.

The form has to draw exactly what cairo would have drawn, so I write the operators myself, in the page's own device coordinates. Each point goes through cairo_user_to_device. Then I snap it to cairo's 1/256-point grid with round-half-even (std::nearbyint). I print it with three decimals and strip trailing zeros, and turn "-0" into "0". That reproduces cairo's output, and identical headings give identical bytes for deduplication. Curves take three elements, CurveToDataElement is skipped, and the fill rule picks f or f*. As I emit points I also track the bounding box. I floor the left and top and subtract one, and ceil the right and bottom, so antialiasing at the edges isn't clipped by the form's BBox. On the drawing side I reset to the identity matrix and translate to the box origin. Then I scale the placeholder's pixel size onto the box, which is the unit mapping the other side inverts with its /Matrix.

Building the operator text costs something, so per painter I cache the result in outlineForms_. The key is made of the current matrix, the stretch, the colour's rgba64, and each run's font family, style, pixel size, weight, glyph ids and positions. A heading at the same place on the next page then reuses it without rebuilding. I clear the cache once it passes 256 entries so a long job can't grow it without bound. I cache a miss too, as an empty Placed, so unusable cases don't get retried.

Edge cases. A colour that isn't fully opaque can't go through an opaque placeholder image with a plain rg fill, so alpha other than 255 always takes the direct path. The colour is written as rg from redF, greenF and blueF, with no separate alpha handling. An empty path leaves left greater than right, and I return no form. The include of cmath and cstdio comes with std::nearbyint and snprintf. The kOutlineSteps comment loses its "stored as forms" wording, since forms now live elsewhere.

A test should render a document where the same heading appears on several pages. It should check that a single form XObject is referenced from each page and that the page content no longer repeats the path. It should compare the rasterised pages with the old output, including negative coordinates near zero and values exactly on half grid steps. It should also check that a translucent colour still draws directly, and that going past the form limit falls back cleanly.